When the summary window (Anzeigen) opens with no layout, the list stays blank and the print button is greyed out with no explanation. The user should see a line in the list saying why it is empty, so the blank window does not look like a fault.

Right now the constructor fills List1 from summary_.lines, with each CRLF turned into a newline. It then enables Command2 only when summary_.layout is not SummaryLayout::None. The code comment already says that without a layout there is nothing to print and no prompt fits. That reason never reaches the user, though. They just get an empty list and a dead button. I could show a message box, but that adds a modal step before the window is even visible. Putting the text into the list is less intrusive, and it shows up exactly where the user is looking for content.

So in the None case I'll append messageText(ctx, 914) after the summary lines. Message 914 has to exist in the message texts for every language, and that still needs a check. I'll also update the comment. A test should pin two things. With no layout, the list ends with that message and Command2 is disabled. With any layout, the message is absent and the list holds exactly the summary lines.